When a timed run saves a screenshot, the time spent writing it is counted as the frame's own time. That frame shows up as the worst frame, and it drags the fps and percentiles down. The frame statistics should leave the screenshot's time out. The run's reported length should still include that time, because the run really did last that long.

Right now TFrameStats::AddFrame takes one interval and pushes it into Intervals and TotalMs. That single total feeds the percentiles, the worst frame, AverageFps, and the seconds in Summary. The windowed loop calls BeforePresent, which can save a screenshot, and then passes AfterPresent only the clock after Present. So the save ends up inside the interval that AfterPresent records for that same frame. I'll time BeforePresent in the loop and pass that as an excluded amount through AfterPresent into AddFrame. Then AddFrame subtracts it from the interval and keeps it in a separate total. MeasuredMs stays the frame-only time and drives fps. A new WallMs adds the excluded time back, and Summary reports that as the run length. I prefer this to simply dropping the frame, because the rest of that frame's time is still real.

Edge cases: if the excluded time is larger than the interval, I clamp it so the whole frame counts as zero and never goes negative. A non-finite excluded value counts as none. The first frame, which has a negative interval, still returns early. A test should check the worst frame, MeasuredMs against WallMs, and fps from the reduced time. It should also check that the summary's seconds and tick rate come from the wall time.